At start-up the program shows the main window and stops there. The tips dialog and the start wizard never appear, even though the start-up code has a placeholder for them. New users get no guidance on how to begin a session. Desktops also cannot match the running window to its installed menu entry and icon. The program should show the tips, then the wizard, after the window appears. Another program that launches it needs a way to turn both off with `--no-start-dialogs`.

Today main parses the command line, builds the QApplication and the CShellEnvironment, and creates the MainWindow. It opens a file named on the command line, shows the window at its saved place and enters the event loop. A comment marks where the tips and the wizard should follow, but nothing runs there. The main window now gains ShowStartupDialogs, which shows the tips when their box says so and then the wizard when "Beim Start zeigen" is on. Start-up only has to call it.

I don't want to call it directly after ShowWithSavedPlacement. A modal dialog opened before the event loop runs would probably appear over a window that has not painted yet. So I queue it with a zero-delay QTimer::singleShot on the window. It then runs once exec has started, after the window is up. A command-line file opens before that, so the wizard comes on top of the loaded document.

A launching program, such as a script or another tool, should not get modal dialogs blocking the window. I add a boolean to CCommandLine that defaults to on, and `--no-start-dialogs` clears it. The help text probably needs the new option too; I still have to check that. I also set the desktop file name and a themed window icon, both "trimvale", so desktops can match the window to its entry.

Tests should pin down three things. The option parses and turns the dialogs off. Without it the flag stays on. ShowStartupDialogs runs only after the window is shown.